When the host hides its window, the editor already rests: it paints nothing and stops its own timers. If the analyzer settings window is open at that moment, though, it stays on screen over a hidden plugin and its timers keep running. The settings window should hide together with the editor, keep none of its timers running while hidden, and come back once the host shows its window again. This matters because a hidden plugin should cost nothing and should leave no stray window on the desktop. A test should cover this case.

The hidden-host rig counts running framework timers to show that a hidden editor runs nothing of its own. For the baseline, it takes runningFrameworkTimers() before the editor exists and subtracts the desktop's mouse poll when desktopPollRuns() is true. timersBeyondTheHiddenEditorsOwn then subtracts a fixed 2 (the editor window's frame timer and its slow watch) plus the mouse poll. That fixed 2 only works while the editor is the only window the framework draws into.

Opening the settings window breaks this count. It is a second window with its own frame timer. Because it is a top-level window, the framework also keeps a watch of the active top-level window running for as long as any top-level window exists. Those timers belong to the framework whatever the windows show, so counting them as "a timer of the editor that runs" would make a correct implementation fail. Adding more fixed constants for this one test would be fragile. I would rather derive the framework's per-window share from what exists: one frame timer per ComponentPeer::getNumPeers(), one for the mouse poll if it runs, and one if TopLevelWindow::getNumTopLevelWindows() is above zero. I put that in one helper, timersBesidesTheWindows.

The baseline taken before the editor exists should use the same helper, so both sides of the comparison subtract the same things. timersBeyondTheHiddenEditorsOwn becomes that helper minus one, for the editor's slow watch, since its frame timer is now counted through the peers. I need to check one thing: whether a hidden settings window keeps its peer. I think it probably does, because hiding a desktop component keeps its peer. Its frame timer would then stay in the peer count, and that is the framework's own timer, not one the settings window starts. Either way, the per-peer subtraction follows whatever the framework actually keeps.

The behaviour itself lives elsewhere. When the editor notices that the host hid its window, it has to hide the settings window and stop whatever timers the settings content runs. When the window comes back, it has to show the settings window and restart those timers. The test reaches it through showAnalyzerSettings and getSettingsWindow. I still need to check that those, and the hook where the editor learns it is hidden, expose what the test relies on. Remembering whether the settings window was open matters here too. Showing the host again should bring the settings window back only if it was open before.

The new test opens the settings window and waits until it is showing. It then hides the host and waits for isHiddenByHost. After that it checks three things: the settings window is no longer visible, the remaining framework timers drop to the pre-editor baseline within runUntil, and registeredTimersRunning() is zero. Using runUntil for the timer check allows the timers a few message-loop turns to stop. It then shows the host and expects the settings window to be showing again and registered timers to be running. That pins down both the rest and the restore, so an implementation that hides the window for good cannot pass.

For diagnosing failures, stateText should also report the number of windows and of top-level windows, since the timer arithmetic now depends on both. The wording around timersWithoutEditor should make clear that this figure already excludes the windows' own timers. The existing hidden-host test needs no change of its own. With only the editor's window present and no top-level window, the new arithmetic should probably come to the same numbers as before.